Dialogs in the Win32 layer ignore the Tab key. Tab and Shift+Tab should move focus through the tab stops in template order, wrapping at either end, as Win32 does. Enter, Escape and the arrow keys should act on whatever control actually has focus, so keyboard-only users can work the dialogs.

Today the dialog code only handles arrow keys, through dialog_arrow_key, which takes the source control from the caller. The headless helpers handle Enter and Escape themselves. press_enter reads dlg->focus, picks the focused button's id or IDOK, and calls dialog_command. Nothing moves focus on Tab. Focus is also tracked in dlg->focus, which can drift from what the backend really focuses. I'll replace that with a single dialog_key entry point. It first asks backend().focused_control for the source and drops it if it isn't a child of the dialog. Then it handles Return, Escape, Tab and the arrows in one place, so real backends and the headless helpers take the same path.

For Tab I need the equivalent of GetNextDlgTabItem. A control counts as a tab stop only if it is visible, not disabled and has WS_TABSTOP. The search wraps in both directions. It returns the starting control when it is the only stop, and null when there are none. With no current focus, Tab should land on the first stop and Shift+Tab on the last. I'll factor the tab_stop check out of first_tab_stop and share a focus() helper with the WM_INITDIALOG path. The test types into the Julia dialog, then Tabs forward twice and back twice, checking the focused texts. One more Shift+Tab lands on Abbruch, and Enter then discards the typed value.